The unit tests for the host-link code compare fields of shared records such as RZ700SysStruct and CPMgrNotice directly inside gtest's EXPECT_EQ/ASSERT_EQ/EXPECT_NE. These records are byte-packed, so many fields sit at unaligned addresses. The assertion macros take their arguments by const reference, which binds a reference to a possibly misaligned field. That is undefined behaviour: stricter compilers warn or reject it, and sanitizers flag it. The tests should compare packed fields without ever forming a reference to them and should build and run cleanly. What each test checks must stay exactly the same.

The tests check many integer and pointer fields of the shared records: usCommState, usCommRC, hSystem, pHostBuf, pDQBuf and ulDQErrPending on the system record, and ulMsgNum1, ulMsgNum2, pszSysName, pszInsert, usCount and pSystem on the notice. Each one goes straight into EXPECT_EQ, ASSERT_EQ or EXPECT_NE. The gtest comparison helpers take their operands as const T&. With a byte-packed struct, that reference binds to the field's own address, and the address may not meet the type's alignment. GCC and Clang diagnose taking such a reference, and the UB sanitizer reports the misaligned load. The assertions are correct in intent. The problem is only how the value reaches the macro.

The smallest change is to make a copy before the macro sees the value. I'll add a tiny function template V that takes its argument by value and returns it. Reading the packed field to pass it by value is an ordinary member access, and the compiler handles that one correctly even when the field is unaligned. The macro then binds its reference to an aligned temporary. I'd rather not copy each field into a named local first, because that clutters every test and splits the assertion from what it checks. A static_cast or unary plus would also make a prvalue, but unary plus promotes short types to int and changes the printed type. A cast needs the type spelled out each time. V keeps the field's exact type, so comparisons such as usCommState against a uint16_t state, or hSystem against 0u, behave just as before. A short comment above V will say why it exists, so nobody later "simplifies" it away.

There are edge cases to look at. Array fields such as szSysName, achPWSSysID and achKey are not passed through V. They decay to pointers or go to STREQ and std::string, and wrapping an array in a by-value template would decay it and change nothing useful. On the right-hand side, system->szSysName is compared as a pointer against notice->pszSysName, and that already decays, so only the packed pointer field needs the copy. Assignments such as system->usCommState = state, and calls like free(system->pDQBuf), pass by value already and are fine. The reinterpret_cast expression that reads ulMsgNum2 from a notice also needs wrapping, because it still names a packed field. The streamed "<< key" messages stay as they are.

Other test files have the same pattern. The end-to-end tests check usCommState, ulConvCount and ulDQErrPending. The data-queue tests check hSystem, bTermMsgSent and the DQRetHeader and DQReqHeader integer fields, and those headers are probably packed as well, even though they are memcpy'd into locals. Each of these files gets the same V helper in its anonymous namespace. Putting it in a shared test header would also work. Keeping a local copy per file avoids a new include, and the function is four lines.

I still need to check whether any helper outside these assertions, such as Stopped(system) or code in the test fixtures, binds a reference to a packed field in the same way. Those would need the same treatment.

No new test is needed, because this is about the existing tests being well-formed. What pins it down is that the suite builds without the packed-member reference warning and runs clean under the alignment sanitizer, while every assertion keeps its exact expected value and failure message.